When a GIF frame is laid out as rows, the decoder briefly holds two full copies of the pixels, even for frames that are not interlaced. It builds a second buffer of the full image size and copies the decoded values into it row by row. For large non-interlaced frames this doubles the peak memory and can hit the out-of-memory limit for no real reason. Non-interlaced frames should reach their row layout without the extra full-size copy, and the resulting pixels and fill behaviour must stay exactly as they are now.

LayOutRows currently calls CheckMemoryAvailable for the full pixel count, then assigns a new vector `rows` of width×height filled with m_fill. It walks every output row, maps it to a data row, and copies whatever part of m_values reaches that row. Only after that does it clear and shrink m_values. So at the peak, both the decoded values and the full row buffer are alive. For interlaced frames the reordering needs that second buffer. For non-interlaced frames the data row and the output row are the same, so the copy is pure overhead.

In the non-interlaced case I can keep m_values, resize it to the full pixel count with m_fill as the padding value, move it into m_data, reset m_values, set m_form to PixelForm::kRows and return early. Resizing pads a short or truncated stream with m_fill, exactly as the current code leaves untouched rows and row tails at the fill value. A resize can still reallocate, but only one buffer grows. The existing `rows` path stays for interlaced frames. I keep the CheckMemoryAvailable call before the branch, and I translate std::bad_alloc from the resize into EOutOfMemory, matching how the interlaced assign is treated. I'll also reflow a few lines nearby, in LayOutRows, DataSize and RowIndices, with no change in behaviour.

Edge cases are data that ends partway through a row and data that ends before the first row is complete. Both must come out padded with m_fill. Tests should check that a truncated non-interlaced frame gives byte-for-byte the same Data() as before, that DataSize is unchanged, and that interlaced frames still reorder correctly. Peak-memory checks like the hostile-input test could confirm the lower peak.